Three things in the command-line tool need fixing. First, `select` sets the device time zone and the current city in two separate steps. A select killed between them can leave, say, Tokyo current while the device runs on Sydney's zone, and `check` still reports everything fine. Kill `select` at any moment and the city and zone should still agree. `check` should also report a disagreement when one exists. Second, `sync` applies a server reply decades away without asking, and every pending alarm then rings at once as missed. An offset of more than a day should be refused unless the user passes `--force`. Third, the refusal when the profile cannot be written should say plainly that the profile is read-only.

Today `select` changes two things: the device's time zone and the "CityX" value that records which display's city is current. These are written in two transactions, one after the other. A process that dies between them leaves a profile that is consistent on its own terms but wrong as a whole. The city says Tokyo and the zone is still Sydney's. Nothing reads both and compares them, so `check` passes such a profile as ok. A user's program that reads the current city and then the zone gets two answers that contradict each other.

The fix I want is to make the zone and "CityX" land in one transaction, so a reader sees either the old pair or the new pair and never a mix. I could instead leave the two writes alone and have something repair the mismatch on the next start. But that still exposes the broken state to every reader until then, and it has to guess which half is right. A single transaction removes the window instead. I also want the agreement rule written once, as a function that takes a reason out-parameter, so that `check` and the tests judge agreement the same way. `check` then fails with code 2 and names the city and display, for example "the current city London (display 3) is not in the device's time zone".

The test for the kill case must land kills all along a select, not just at the start. I time one whole `select` first, with a floor of 20 ms, and spread 40 kills evenly over that span. The runs alternate between displays 2 and 4 so each one really changes something. After every kill I read the pair in the test process itself, the way a user's program would. That means pointing `ZONARIA_DEVICE` at the profile and resetting the device layer before and after, so the reading isn't served from a stale cached connection. At the end `check` must return 0. A second test builds the mismatch on purpose, writing "CityX" straight through the registry calls after selecting Tokyo, and expects `check` to say so.

For `sync`, the problem is that any offset the server gives is applied. Thirty years forward makes every pending alarm look missed at once. The guard is a limit of one day: beyond it the tool refuses, leaves the device clock where it was, and says both "more than a day" and `--force` in the error so the way out is obvious. With `--force` the JSON output reports `set` as true and the clock moves by the offset. The test uses the hostile test server to reply thirty years ahead and checks both paths, allowing a tolerance of 2000 ms on the forced move. The set-time dialog probably needs the same limit, as a yes/no question with No as the default button. I'll keep the threshold in one place if I can.

The read-only message changes shape. The refusal now opens with "The profile is read-only; " ahead of the existing explanation about the device profile path and its folder. The existing test that matches that text has to be updated to the full new wording.

Edge cases to keep in mind: a kill at 0 ms, before the select has touched anything, must leave the earlier agreeing pair. A kill after the commit must leave the new pair. The agreement check must not itself write to the profile or leave a connection open, because the next killed process is about to open the same file.